On the article page, the "view document" button does nothing when the page runs without the main window's document-viewing service, for example when it is embedded elsewhere or driven from tests. It should still open the selected linked file in the document viewer, so viewing works in every context.

Right now btnArtikelViewDokClick returns early if there is no current link or if ctx_.viewDocument is null. The main window fills in that service, so a page created without it silently ignores the click. The path is already built with ResolveLinkPath from PFADNAME and DATEINAME. I want to keep using the service when it is present, because the main window may coordinate its own viewer. When it is missing, I fall back to TDlgDokView::showFile(ctx_, path), which needs the documentviewer header. I compute the path once and branch on it, and I keep the early return for the case with no current link.

In the test, I keep the existing check that the service receives the file. Then I temporarily clear fx.ctx.viewDocument and click again. The test should pin down that a single TDlgDokView::instance() exists and that its editDateiname shows the file. Afterwards it deletes that instance and restores the service, so the later steps, such as the missing-file case, still go through the service.